The trig generators each derive from a trig-only topic base, even though nothing about that base is specific to trigonometry. Every trig generator should build on the project's general record-backed topic base, so trig topics follow the same pattern as other topics and no separate trig wrapper remains.

Right now MRightTriTrigAnglesSidesGeneratorTRV, like the other trig generators, inherits from MTrigTopic, templated on its options record and its options TRV type, and includes generators/trig/MTrigTopic.h to get it. The base takes the same two template arguments as MRecordTopic in document/MRecordTopic.h, so it probably adds nothing trig-specific. I need to confirm that before swapping the base. It is also worth looking for virtual overrides or helpers MTrigTopic might supply.

I'll change the base to MRecordTopic with the same record and TRV arguments and replace the include. I'll do the same in every trig generator: right-triangle ratios, law of sines and its area variant, law of cosines, degrees and radians, angles, ratios of any angle, and graphing. Once none of them reference MTrigTopic, the header can probably go. A test should confirm that each generator still serializes through M_DECLARE_SERIAL and that it still reads and writes its options record the same way as before.